Several source files are wrapped at an older, narrower line width, while the current formatter configuration allows longer lines. Running the formatter therefore rewraps them and adds noise to unrelated changes. The fuzzing seed file and its siblings should match the formatter's current output exactly, with no change in behaviour, so future changes show only real edits.

In the fuzzing seed file, the AddItem helper's signature is split across two lines, although it now fits within the configured limit. The concatenated seed string, which joins the guid with two u"" literals, is wrapped in a way the formatter would not produce today. Nothing is wrong functionally. The layout just differs from what the formatter emits, and so does the layout in several other files: constructor initializer lists, NewChannel, AddSequence, FloatText, BuildShadowName, and the project text builder in a test helper. I'd rather run the formatter over all of them in one pass than hand-edit each file, so the result is exactly what the tool produces and stays stable.

The risk is changing semantics by accident. The string literals must concatenate to the same text: the guid plus the same two adjacent u"" pieces, with no character lost or added. The order of the initializer lists must stay the same. For tests, I only need to confirm that the existing fuzz seeds and unit tests still build and pass unchanged. No new behaviour needs to be pinned down.